ParseEvolveOptions has grown long. After the per-argument loop, it runs a long chain of cross-option checks inline. These cover file options, what --play forbids, clip options, applying a suggested preset, algorithm rows (except when resuming), --seed against --seeds, and --seeds against the save, resume, save-best, play and track paths. The chain buries the parsing logic and is hard to read or extend. I want those combination checks pulled out of the parser into their own named step. Every check, its order and every error message must stay exactly the same, so command-line behaviour does not change.

Today ParseEvolveOptions walks the arguments, records each rule's row in givenSettings and each option's name in a local vector `given`. It then does all the validation inline, writing into result.error through a sequence of `if (result.error.empty() && ...)` guards. The order matters. CheckFileOptions runs first. Next comes the --play whitelist, which allows only play, video, fps, size and speed. Then CheckClipOptions runs, then ApplyPreset when suggestedPreset is set. CheckAlgorithmRows runs only when resumePath is empty. The two --seeds conflicts come last. The first non-empty message wins.

The problem is purely structural. Most lines repeat `result.options.` and `result.error`, the function mixes tokenising with semantic checks, and adding another combination rule means threading one more guard into an already long body. The code already has helpers in the anonymous namespace, such as CheckFileOptions, CheckClipOptions and ApplyPreset, that return a string which is empty on success. The natural fit is one more helper of the same shape. It sits just after ApplyPreset, takes the options and the list of given names, and returns the first error. The parser then reduces to a single assignment.

The helper takes the options by non-const reference because ApplyPreset mutates them: it writes options.settings. It takes `given` as a const reference to the vector of string_view, the type the parser already builds. It goes inside the anonymous namespace, beside the other checks, so nothing new is exported. I keep a local `error` and the same short-circuit guards rather than turning them into early returns. A guard-for-guard copy makes it easy to confirm the order is preserved, and the for-loop with `break` stays intact. The comments about replays and resumed runs move with their checks.

A few edge cases need care. CheckAlgorithmRows is declared outside the anonymous namespace after this point, so I have to confirm a declaration is visible before the helper uses it, probably in the header. Preset application must still happen before the algorithm-row check, so rows are judged against the preset's settings. The exact message text, including "no --" plus the option name, must stay byte-for-byte the same. Nothing else in the parser should change: result.options is still returned with whatever ApplyPreset set.

Existing option-parsing tests should pass unchanged, and that is the real check. They should pin down that --play with a disallowed option names that option. They should show that --seed with --seeds, and --seeds with --save or --track, give the same messages as before. They should also confirm that a suggested preset still lands in the returned settings.